The hex range and arc-code formulas are written out twice: once in the movement search's detail helpers (`rangeOf`, `arcOf`) and once in the rules' `fnGetRange` and `arcCodeAt`. The two copies must agree exactly or the AI's predictions drift from what the rules resolve. I want each calculation to exist in one place, with both the movement helpers and the rules using it, and no change in results.

Right now `rangeOf` takes absolute offsets, wraps them with `num::wrapU8`, halves DX into C, and returns C or C + (DY − C)/2 depending on whether DY ≤ C. `arcOf` returns 0 for a zero offset or a facing outside 1..6. Otherwise it builds a bit code from `hex::sideValue` at F, F±1 and F±2. The rules' `fnGetRange` and `arcCodeAt` repeat the same steps, with only cosmetic differences such as `std::abs` against a manual negation. Any future fix to one copy can silently miss the other. The hex header is already the home of `sideValue`, so I'll put `hex::range(dX, dY)` and `hex::arcCode(F, dX, dY)` there. All four call sites will delegate to them.

I'll keep `rangeOf` and `arcOf` as thin inline wrappers rather than renaming their callers, so the movement code stays untouched. The shared versions must keep the byte wrapping, the integer division order, the zero-offset and bad-facing early return, and the sign taken by absolute value. `arcCodeAt` will pass X − o.Xpos, and `fnGetRange` passes A − B, which is fine because range is symmetric. Once the range is shared, the rules file probably no longer needs `<cstdlib>`. Tests should compare the old formulas with the shared ones over a grid of offsets and all facings 0..7, including the zero offset.